The category page in the new Qt window has twelve text boxes per column, but nothing says which category entry each box edits or which boxes can be typed in for a given scheme. Boxes must map to the right entries for the free, rating and age schemes, and stay greyed when no scheme is chosen.

The categories header already holds the scheme constants (CAT_NONE, CAT_LIBRE and the rating and age schemes), the entry bounds kFirstLimit, kLastLimit and kCategoryTexts, and SecondColumnEnabled for the second column. It has nothing that ties a page box to a form entry. The two kinds of scheme index differently. The free scheme's names start at entry 0. A rating or age column keeps its limits from entry 1, because entry 0 names the top category. So box i is entry i under the free scheme and i plus kFirstLimit otherwise, and the last box has no limit to hold. I put this rule in one constexpr place beside SecondColumnEnabled so the dialog and any tests read the same rule, and it does not get rebuilt inside widget code.

A box is enabled when the scheme is not CAT_NONE and its entry stays within the column's bound: kCategoryTexts minus 2 for the free scheme, kLastLimit for the others. The dialog then has to use these when it fills, enables and reads back its boxes. Tests should check box 0 under each scheme, the last box being disabled under a limit scheme, the bound under the free scheme, and every box being disabled under CAT_NONE.